When a skinned dialog's title is wider than the dialog, the skinner widens the window so the caption fits. A QMessageBox then snaps back to its own width as soon as it lays itself out again, for example when its text changes, and the caption gets cut off. Its contents are also not re-centred in the wider window. What is wanted is that such a dialog stays as wide as its caption and keeps its contents centred in the extra width. The dialog should settle without repeated resizes. Unskinning should give back its original size and layout.

Today resizeForSkin sets the contents margins from the frame borders and the menu height, then shifts the hand-placed children. If the dialog's caption text is wider than the window, it sets the width to the text width. Only when the widget has no layout does it move each direct non-window child right by half the growth. A QMessageBox has a layout and fixes its own size from that layout. It ignores the extra width, and at its next relayout it shrinks back under the caption. The restore path also knows nothing about the growth: restoreWindow subtracts only borders and menu height to find the client size, so the original width comes back wrong.

I will put the growth into the contents margins instead of moving children. The left side gets half and the right side gets the rest, so an odd amount is not lost. A layout then carries the extra width itself, and the message box computes a size that includes it. That means computing widening_ before the frame margins are built, so the margin setup and shiftHandPlaced move below the width calculation. I also record the target width in widenedWidth_. A new keepWidened restores that width whenever the window comes back narrower. It calls setFixedWidth when the minimum and maximum widths are equal, as a message box makes them, and a plain resize otherwise. In eventFilter's Resize case I queue keepWidened only while the window is narrower than the target. Queuing lets the box finish its own layout first. Because the check is strict, once the width matches nothing more is posted, so the two sides do not fight. restoreWindow subtracts widening_ from the client width and clears both fields. resizeForSkin also clears them when it starts, so a title that has become short stops the widening.

I am relying on the margins to do the shifting. For layout-less dialogs this replaces the manual child moves, and shiftHandPlaced probably now carries the half-growth through frame.left(). That still needs a check.

A test should show a QMessageBox with a long title under the skin. It should check that the box is at least the text width and that the label sits at its own x plus the left border plus half the growth. After setText and further event processing, the box should still be that wide and no resize events should arrive. Unskinning should give back the exact original size and label position.